Non-anti-aliased hairline strokes (zero width) are slow on steep segments. Every row's pixel goes through the general per-pixel draw and its bounds and clip tests, even when the whole segment sits well inside the clip and the bitmap. Zig-zag line art and chart plots pay for this on every row. Steep hairline segments that need no per-pixel testing should draw faster, with output byte-for-byte identical to the current route in every mode, matrix, clip, alpha and dash setting. Tests need a way to force the old route and to confirm the fast route is really taken.

In `splashRasterStrokeNarrow`, the branch for segments with `fabs(dxdy) <= 1` walks rows from `yFrom` to `yTo`. These rows are already limited to the clip's row range. The first row takes `X0`, the last takes `X1`, and the rows between take `splashFloorToInt((y - y0) * dxdy + x0)`. Every pixel is then handed to `splashRasterDrawPixel` with `noClip`. That call repeats its own tests for each pixel, and `splashFloorToInt` is a library call on every row. For a long segment fully inside the bitmap, nearly all of that work gives the same answer every time.

My plan is to decide once per segment whether all its pixels are safe, and then call `splashPipeSetPosition` and `splashPipeRun` directly. The conditions are: `noClip` is set, `generalOnly` is not set, and both end columns satisfy `>= 1` and `< width - 1`. The column slack of one on each side covers rounding in the interior rows, whose computed column stays within a pixel of the ends' columns. The row range must also satisfy `yFrom >= 0` and `yTo < height`, and `x0` and `y0` must lie within `splashCoordLimit`. Far-off segments then keep the old route. I prefer this one-time check over trying to speed up the per-pixel draw itself. The per-pixel draw has to stay general, while the segment-level check can prove once that nothing needs testing. The end rows keep `X0` and `X1` exactly as they do today, so the output matches.

I also want a local `floorClamped` that does the same clamp as `splashFloorToInt` and returns 0 for NaN. I will use it in the shallow branch's `xx` and in the new row loop. It has to agree with the library routine for every input, including huge and non-finite ones, or the two routes diverge. Inside the gated loop the clamp never applies, but the shallow branch can still see extreme values.

Beyond the stroker, the existing `splashRasterStrokeSetGeneralOnly` switch must also force hairlines onto the per-pixel route, and its header comment needs updating to say so. A thread-local counter of rows drawn directly lets tests prove the fast route runs. I will add a cairo benchmark of the same zig-zag, one pixel wide and not anti-aliased, for comparison.

The test should draw random paths in Mono1, Mono8, RGB8 and BGR8, sometimes with an alpha plane. It should vary rotated and scaled matrices, alpha, dashes and clip kinds, and include endpoints within a pixel or two of the left and right bitmap edges, steep steps inside the bitmap, and points a long way off. Each path is drawn once normally and once with the general route forced, and the bytes must match. The counter must not move during the general draw. The direct row total across all iterations must exceed 600, so the comparison cannot pass just because the fast route never ran.